In the tool-head test, a tool without a head calls savePattern, reset and setAutoClean without any check that these leave the canvas alone. A regression that touches the current layer would pass unseen. The test should confirm the layer stays byte-for-byte unchanged, and the file's opening comment should mention these head checks.

The parameterised ToolHead test branches on whether the tool has a head model. When there is one, it checks the head's behaviour. When there isn't, it calls savePattern, reset and setAutoClean(true), drags across the canvas and returns, asserting nothing. So if those calls wrongly cleaned, cleared or repainted the current content, the no-head cases would still pass. I will snapshot the current layer with layerBytes(*canvas->currentContent()) before the three calls and compare it with a fresh snapshot afterwards.

The comparison has to come before the drag, because the drag paints and would change the bytes on its own. I will compare with EXPECT_TRUE on equality and add a message, not EXPECT_EQ. That way a failure does not dump the whole byte buffer, and I am not sure Bytes prints well anyway. The header comment at the top of the file describes the fill, drag, undo and closing texture-count cases but not the head checks. I will extend it to cover the head checks too: saved, reset, cleaned, and cleaned at a stroke's end, at the starting debug value.